Several benchmark programs (job_bench, progress_bench, restorecheck_bench and others) each carry their own copy of the same setup. Each one starts the simulated device, enters its network, checks that it can run, prepares a program folder with the device's host key, builds a PuTTY environment, reports failures, and drives the main window through to the backup. The copies have already begun to differ: restorecheck_bench's environment keeps ComSpec while the others remove it. The setup should live in one place so that every bench prepares the device, folders and window the same way, and a fix reaches all of them.

Today job_bench does everything itself. In main it sets QT_QPA_PLATFORM to offscreen, sets ZORVANE_BIN_DIR, creates a temporary XDG_RUNTIME_DIR and unsets ComSpec, then calls about::prepareWebEngine. After that it checks SimulatedDevice::canRun and returns 77 if it cannot, and fails if PrivateProcessIds is not active. Then it starts a SimulatedDevice, enters a DeviceNetwork, stopping the device if that fails, and reports errors through a local fail() that prints "job_bench: ..." and returns 1. For each way it makes a ProgramFolder, checks isValid, and seeds the host key. programBackup changes the current directory, applies PrivatePutty to the process, installs fake services, and in frmMain fills in Text2, clicks Command1, checks Check1 and optNo, and clicks cmdAgree. Afterwards it closes alerts, restores the fakes and goes back to the temp directory.

progress_bench repeats almost all of this, and restorecheck_bench repeats the device part. The copies are not quite the same. restorecheck_bench's environment leaves ComSpec in place, while the others remove it. It also has no process-id namespace, which the other two need because No.bat's taskkill must not reach a Zorvane outside it. So I want shared bench code with a few pieces. One is an environmentFor(folder). One is a process-level setup object built from ZORVANE_BIN_DIR, which has to exist before QApplication so the environment variables are in place. One is a device wrapper that takes the program name for its messages. Its start takes the options and says whether the process-id namespace must be its own or may be shared, and it returns nonzero on failure: 77 when the device can't run, 1 otherwise. The wrapper also needs prepare(folder, &error), totals, stop and fail. A BackupWindow wraps frmMain and owns the fakes, the current directory and the cleanup. It has clickContinue and console() for job_bench, and window() for progress_bench, which reads the JobProgressView.

I could have put only the device part in shared code and left the window steps in each bench. But the window steps are the longest duplicated block, and the order of the cleanup matters: close alerts, then restore the fakes, then reset the directory. Getting that wrong in one copy is easy. Having BackupWindow's scope do the cleanup keeps the timing loop in job_bench unchanged. The Stopwatch still wraps only the click, and the wait for the ChildReaper still runs inside the window's scope. So the window's teardown has to happen after console() has been read. That is why console is copied out inside the block.

Edge cases. prepare writes its error only on failure, because the loop keeps going while error is empty. start must stop the device if entering the network fails, as the old code did. fail must keep the program-name prefix so output looks the same. Exit code 77, meaning skip, must survive the move, because test harnesses probably read it. The ProcessIds::Own check must fail the same way as the old PrivateProcessIds::active() check. PrivateProcessIds::enter() still runs first in main.

Other changes come with it. progress_bench and restorecheck_bench switch to the same helpers, and restorecheck_bench gets a smaller helper that only sets the program folder's environment variable. generations_bench's inode-counting space function moves to shared DiskSpace code as spaceByInode. The bench build has to compile and link the new sources.

Tests are hard for benches that need root. At the least, each bench should still build and still exit 77 on a machine that can't run the device. On a machine that can, job_bench should still find "The new backup is complete" in the console, and the differences check between the interpreter's and shell's folders should still pass.